In the OpenCL backend the Concat layer has no device path: this file only registers it. Whenever a network joins tensors that already sit on the GPU, the concat probably runs on the host, so the data has to leave the device and come back. Split, Shuffle, Slice and similar layers are getting device paths, so this round trip stands out. Concat should join two to four batch-1 inputs on the device when they are already resident there, in half-precision image or buffer form. Any case it cannot handle should still fall back to the host and give correct results.

Right now the file registers "Concat" as cl::Concat and defines nothing else. The registration sits in namespace engine rather than engine::cl, and no device implementation lives here. Other cl layers follow a common pattern: reshape calls stay_on_host, then the base reshape, then a prepare that either sets on_device or sends the layer back to the host. I want Concat to follow the same pattern so it fits in with its neighbours, and I want to move the registration inside namespace cl along with everything else.

The main work is choosing a kernel. I'll write a small helper that takes the list of input channel counts and the device form and returns a kernel name, or an empty string when nothing fits. Only two to four inputs are accepted. The buffer form handles any channel counts and uses the "_buf" variant. The image form packs four channels per texel, so normally every input must have a channel count divisible by 4. Two three-input layouts are exceptions and get their own kernels: X4_2_2, where the first count is a multiple of 4 and the other two are 2, and X2_3_3, where the first is even and the other two are 3. Any other form returns empty. Keeping this in one function means the selection can be tested on its own.

In prepare I bail out to the host when the engine is missing or not initialized, when any input has no device_mem, or when any input has n != 1. I only join inputs that already live on the device; I won't upload host data just for a concat. I take the form from inputs[0] through DeviceFormOf. For image form every input must pass ImageFits, and the output's c, w and h must pass ShortsFit, because the kernel receives them as int16. The global x size is (c+3)/4 for images and c for buffers. The argument order is k input memory slots, then the output slot, then the global size repeated as shorts to serve as bounds, then each input's channel count. input_args and output_args are set to match. reshape always returns true once the base reshape succeeds; a failed prepare just means the layer stays on the host. run then dispatches on on_device.

Tests should cover the kernel-name table: two, three and four inputs in both forms, the two special three-input patterns, and rejected counts such as 1 or 5 inputs or image-form channels not divisible by 4. They should also check the host fallback when an input is not on the device or has n > 1. Finally, device results should match the simd output for the supported layouts.